The helper that verifies how a date without a time is printed has a blind spot. It reads the year, month and day back out of the printed text and checks the output against those values. If the printer names the wrong day, the check still passes, because it compares the output with itself. The check should judge the output against the date that was actually asked for. It also should not rebuild the local clock field by field by hand. A failure should still print the zone, the date and the full printed text, then abort.

CheckDateNamesItsMoment currently asks StrftimeDate for "%Y %m %d %H %M %S %::z %s" and splits the result on spaces. It fills a std::tm called wall from the first six fields and works out the east offset from %::z. It then checks four things. First, timegm of wall minus east must equal the printed epoch. Second, the local time one minute earlier must fall on an earlier day than wall. Third, on the same day, the local clock at that moment must match wall in hour, minute, second and tm_gmtoff. Fourth, on a skipped day, the clock must show a later day than wall. All of this is anchored to wall, and wall comes from the output under test. If StrftimeDate gives a self-consistent answer for the wrong day, every comparison still holds. That is the gap I want to close.

My fix is to build the reference from the runtime::Date itself. I fill a tm called picked from day.Year(), day.Month() and day.Day(), and compare days against that. The printed text is only parsed for what cannot be checked another way, the epoch and the offset. I change the format to "%s|%F %T %z|%::z" and split on '|'. The epoch comes first, the full clock text second, and the offset with seconds third.

For the ordinary case, where the moment's local day equals the picked day, I stop comparing fields one by one. I run the host's own std::strftime with "%F %T %z" on the localtime_r result, into a small std::array buffer, and require the text to match the second printed field exactly. That one comparison covers date, time and offset in the same rendering. It also means the helper no longer needs to parse six numbers.

The skipped-day case needs different handling. When the clock jumps past the whole picked day, the local time at the moment shows a later day. The printed midnight then names the picked day's midnight counted at the offset in force before the gap. There the check is that the shown day is later than picked and that timegm(picked) minus east equals the moment. For that, east must keep the seconds, which is why %::z stays in the format. A zone's first, local-mean-time offset can carry seconds, and %z drops them. The rule that a minute before the moment must fall on an earlier day than picked applies in both cases, so I test it outside the ternary together with the named result. If either localtime_r or the host strftime fails, the helper returns without judging, since it has no clock to compare against.

A few smaller points. DayOf can return int, because year times 12 plus month, times 32 plus day, stays inside int for any tm year under five million. timegm normalises picked, but it only runs in the skipped-day branch, after the day comparison, and for a valid date it leaves year, month and day as they were. The designated initialiser for picked follows the declaration order of tm_mday, tm_mon and tm_year, which a C++20 build requires. <array> needs including. The failure message should still name TZ and the ISO date, and it now shows the printed fields joined back with '|'.

The callers probably need no change, because the signature is the same. What the tests should pin down, across the zones they run, is this. A date prints the first moment whose local day is that date, and the minute before it belongs to an earlier day. On a day the zone skips, the printed midnight counts from the offset in force before the jump, including offsets with seconds.